The click-zone tests pull in the game loop and flow state just to run one test that posts a dice click and checks where it lands. These tests should exercise only board layout and hit-testing, with no flow machinery. The point where the posted dice click lands should still be checked against the right-dice zone, so that coverage is not lost.

Today the ClickZones fixture has a table-driven test, FrameBarAndDiceZonesFollowTheMap, that hit-tests fixed coordinates from kZones and compares clickZoneCode and frameLetter. It also has ThePostedDiceClickLandsOnTheRightDice, which calls postClickAtDice(), hit-tests boardInput.clickH and clickV, and expects kRightDiceZone. That one test is why flow/game_loop.h and state/flow_state.h are included. It mixes the input-posting path into what is otherwise a pure geometry test, and it checks a single coordinate the table can already express.

I'll drop that test and both includes, and let the table carry the coordinate: (413, 257), which is where postClickAtDice posts. I need to make sure kZones has a row there mapped to kRightDiceZone with no frame letter, and I'll note in the table's comment that this is where the posted click lands. That keeps the check but ties it to a fixed point. If postClickAtDice ever moves its target, this test won't notice, so a flow-side test should probably own that link. I still need to check that nothing else in the file uses the removed headers.